Temporary files that the write path creates beside a target cannot be told apart. If a writer dies, its leftovers look just like a name still being written by a live process, so they can never be safely cleaned up. Temporaries should also be created relative to an already-opened folder rather than through a full path.

Today CreateTempBeside and MakeTempLink take a full target path and build ".~tmp" plus a random base-36 number in the target's folder. They use plain open and symlink on that path, so the folder is looked up by name again each time. The name holds nothing about who made it. Callers in FileHandle and the attribute code are moving to resolving an anchor folder once and working relative to its descriptor. So both helpers should take a dirFd and use openat or symlinkat. The target still carries its folder part, and that part is kept in the returned name.

To recognise leftovers, I am embedding getpid() in the name: ".~tmp<pid>.<random>". A new IsStaleTempName checks for that shape. The pid part must be at most 9 ASCII digits and greater than zero. The random part must be 1 to 13 lowercase base-36 characters. The name counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user, so the file is left alone. This avoids lock files or a side registry. Tests should pin down the name shape, names from a live pid, and malformed or oversized pid and random fields. Callers of the old signatures need updating.